The roof editor window has no way to step back after an effect, a slider change or a list choice goes wrong, and no way to see how the current roof tiles before saving it. Users want undo and redo of their edits, plus a preview of the tiled roof, both working while effects run and without crashing.

Right now Form1 keeps only its present state: the chosen roof, the slider values set through setSlidersQuietly, the working image that runEffect changes and scaleChannels adjusts. Once an effect or slider move is applied, the earlier picture is gone. It also spends time in yieldToWindow while an effect runs, which lets clicks arrive mid-effect. To add undo, I need a snapshot of the window, so I'll add currentState() and restore() around a WindowState. An EditHistory member will hold these snapshots, and undo() and redo() will move through them. Keyboard shortcuts come from buildHistoryKeys(). The tile preview is a separate widget that showPreview() creates on first use and holds in a unique_ptr, so windows that never open it pay nothing.

The risky edge is re-entry. Undo, redo or the preview can be triggered from inside yieldToWindow while an effect is still running. A YieldScope member should track that nesting, so that restore doesn't swap state under a running effect. The stress test should add undo, redo and preview toggles to its random actions, including during effects. It should still check that the engine ends idle and that saved bitmaps match the working view. The shared test dialogs probably move into the test window support too.